The synthesis inner loops spend more time than they should on math library calls, in the oscillators and in the source-filter resynthesis. They should run faster, but every sample they produce must stay bit-for-bit the same as it is today.

In sourceFilterRun, each bin's resynthesis reads s->phase[i] twice, once for std::cos and once for std::sin, and a store to s->re[i] sits between the two reads. All three are float arrays reached through s. The compiler probably cannot prove that the store leaves phase[i] unchanged, so it reloads it. That likely stops it from fusing the pair into one sincos call or from vectorising the loop. Reading the phase once into a local removes that doubt without any change to the arithmetic. I prefer this to restrict qualifiers, which are nonstandard in C++, and to a hand-written sincos, which would not match the library's bits.

The zero-magnitude path still gives level 0, and s->im[0] is still cleared afterwards. The output stays identical as long as re, im and phase never overlap, and I still need to check that. On the oscillator side, wrapCycles needs the same bit-exact treatment, through floorExact, with tests that compare it bit for bit against std::floor. A test here should pin the inverse-FFT output bit for bit against the current result.